Generating an HTML report blocks the UI while the desktop program opens the page. When no program can open it, the failure comes back as a thrown exception that callers must catch. The report should open without freezing the windows. A failure to open it should be reported to the user in an error box that says why and names the file left written.

Today GeneroRepHTMLEx writes the file and then opens it while the caller waits. If no program opens it, it throws std::runtime_error with the reason and the path, and the file stays. Waiting on the desktop program freezes the application's windows. Making every caller catch the exception and show it is also awkward. I want the opening to run without blocking. The outcome then arrives later, so a throw no longer fits. When the event loop learns of the failure, an error box should show the same message as before: the reason and the file that stays. A write failure still throws std::runtime_error before anything opens, because that is decided synchronously.

The header comment must state the new contract. Callers that caught the open failure probably need a look. The test should stop catching and instead record dialogs. It needs QTRY_COMPARE to wait for exactly one error, and it should check that the message starts with "No se pudo abrir el reporte: " plus the reason, and that it names the written file. It should cover both the case with no opener and the case where xdg-open exits with an error code.